The simulation has to be saved, loaded and hashed so that a restored game replays the same ticks. Weapons block this today. Each craft's gun or launcher is a heap-allocated polymorphic object that knows its owner only by pointer and fires into a global projectile list. Power-ups tell weapons apart by comparing name strings. None of that can be copied into a save buffer or hashed. Weapons should become ordinary value data inside the simulation state. Firing, charging, ammunition, plasma level and power-up upgrades must behave exactly as they do now.

Right now `Weapon` is an abstract base with virtual `Fire(velocity, position, up, Craft* owner)`, `Charge`, `Sustain` and `Name`, plus `ammo`. `PlasmaWeapon` adds `level` and `chargeCount` and fires two bolts offset sideways. When `chargeCount` is at least 800 it fires the charged kind and resets the count. The bomb and missile launchers refuse to fire at zero ammo, and otherwise spend one round. `Launch` allocates with `new (std::nothrow)`, appends to the global `ProjectileList` and plays a sound globally. Power-ups find the weapon type by `strcmp` on `Name()` and swap in freshly allocated weapons through `ReplaceWeapon`. Vtable pointers, heap ownership and `Craft*` owners are the reason a byte-level save and a state hash can't work.

I could keep the hierarchy and give each subclass its own serialize and restore hooks. That still leaves heap objects to rebuild on load and pointers to remap. I'd rather make the weapon a plain record with a kind tag and every field inline (ammo, level, chargeCount), so a craft holds it by value. Firing becomes a free function that takes the simulation state and the owner's index and switches on the kind, with no-weapon doing nothing. Small factories for plasma, bombs and missiles let power-ups hand over 99, 1 or 4 rounds as before. `Sustain` is only an empty default and no subclass here overrides it, so I'm dropping it. Its callers, and anything that shows `Name()`, such as a HUD, still need a look.

Projectiles are then stored by value with the projectile cap still enforced, and allocation failure goes away. Crafts need value slots instead of `ReplaceWeapon`. Power-ups compare kinds. `TakeDamage` takes an index. The test harness passes the state explicitly. Tests should pin a save/load round trip with weapons mid-charge and spent ammo. They should also check the same hash after further ticks, plasma level capping at 3, and empty launchers not firing.